Every misbehaving test player reports the same name, "Misbehaving", from GetPlayerInfo. A test that loads several of them, or checks which one lost a game, cannot tell them apart. Each library should report its own name, set when it is built.

Today the test player file is built once per misbehaviour, with the build choosing MISBEHAVIOUR. Yet GetPlayerInfo still returns the fixed string "Misbehaving" after printing the call and, for the HANG_IN_PLAYER_INFO variant, pausing forever. So every library looks the same to the host. The referee puts the player's name into the game-loss record. That record now also says whether a BadAnswer fault counts as a wrong move. A test checking that record probably wants to see which library was at fault.

I could pick a name inside the file from MISBEHAVIOUR. Instead I'll have the build define PLAYER_NAME next to MISBEHAVIOUR, so the name always matches the library's name and this file keeps no name table. I'll note this in the header comment. The build rules still need a look so that every variant defines PLAYER_NAME as a string literal, because a variant built without it won't compile. A test should pin down that each library reports its own name in GetPlayerInfo and in the loss record.